The effect-host command line has two weak spots. Per-command help gives only a one-line description and the option names. It never shows how the command is typed or any real invocation. Render, with its -i/-o and frame-sequence patterns, is hard to guess without one. Errors also come from two separate kinds, the CLI's own and the host library's, and the CLI has to convert between them. Each command's help should show its usage line and a few worked examples. Errors from the host and from the CLI should reach the user the same way.

Right now each entry in Commands() holds four things: a name, a description, the list of option names it accepts, and a function pointer. That is everything help can print. The option descriptions live here too, in OptionSpecs(), a separate table of name, value placeholder and text, with a few fields for repeatable and short forms. The parser in the other file finds entries with FindOption and FindShortOption. Then it stores each value with its own code, so an option's spelling and its storage sit in two places.

For usage and examples, I add two fields to each CommandSpec: a usage synopsis string and a list of example command lines. Most commands just take "[OPTIONS]". Render needs "[-i FILE] -o FILE [OPTIONS]" because -o is what it writes to. Its examples show the demo frame, a plain image with a --set, and a quoted '####' sequence with --frames 1001-1100. The other commands get two short examples each, such as params with --set Tint/Enable=on --json, settings at 3840x2160, and gamma-info with --working-gamma 1.0. Every example has to use only options that command lists as accepted. Otherwise help would advertise a line that the parser then refuses. A test should run each example through the parser and expect it to parse. The help printer also needs a look so it actually shows the new fields.

OptionSpecs() moves out of this file. The parser file now describes an option table where each row says how the option is written, what it means and how its value is stored. Storage functions such as Switch, FileName, Side, Set and WorkingGamma return a Result or a Refusal. So the descriptions go into that table next to their storers, and that file probably needs the old text for --set, --frames, --gpu and the rest, unchanged. I keep Commands() here because the bodies it points to live here.

For errors, I drop the CLI's Failure in favour of host::Error. Check becomes ThrowIfFailed and throws host::Error with the same "failed with error N" text. The gamma-info refusals throw host::Error with the same messages. Once MakeHost stops converting, a host::LoadError from loading the plug-in can propagate directly. That only works if it is a host::Error, or the top-level handler catches it some other way, so I need to check that. ApplySets still passes kExitUsage as the second argument, so host::Error has to carry an exit code just as Failure did.

For the driver-limit check in SettingsBody, the current code gets a string from DriverLimitError and throws Failure if the string isn't empty. I switch it to a CheckDriverLimits call that returns a result, and its orThrow raises the error. This fits the Result/Refusal style the parser now uses. It also removes the empty-string check. The argument still names "the output", and the check still runs before StartHost, so an oversized request fails before any plug-in is loaded.

Tests should pin down several things. Every command's usage line and examples appear in its help. Each example parses with only the options that command accepts. A plug-in command error still prints the "failed with error N" message. A --set failure still exits with the usage code. An over-limit --width/--height in settings is refused with the same wording as before. Loading a missing plug-in still yields a readable message rather than an uncaught exception.